The area boundaries dialog only works for areas north of the equator and east of Greenwich with longitudes under 100 degrees. For a western or southern area, the coordinate fields show a mangled text, and confirming the dialog refuses the area. Longitudes of 100 degrees or more lose a digit. Saved boundaries files carry the same damage.

The fields should show each corner as degrees and whole minutes with its hemisphere letter. Confirming should give back the same page. Boundaries files should keep plain signed DDMM numbers so existing files still load, and a loaded file should display in the same form.

Right now each field text is built by taking `angleText(angle, false)` and cutting it to four characters. For a negative angle, the pieces from `degreesMinutesText` each carry their own minus sign, giving something like "-09-30.00". Four characters of that is "-09-", which is not a coordinate at all. A longitude such as 170°30' needs five digits, so the cut leaves "1703" and silently moves the corner. `coordinateTextValid` parses an integer and insists on `*v >= 0`, so a southern or western value is refused even when typed correctly. `requestedArea` reads the fields with `parseReal` and `degreesOfDDMM`, which cannot tell which hemisphere is meant. Nothing shown to the user and nothing read back can describe a corner outside the north-east quadrant.

The simplest fix would be to keep the bare DDMM field, drop the four-character cut, and allow a leading minus. That still leaves a bare number the user has to decode, and the sign convention stays invisible. I would rather show "09°30'W" and "35°12'S", which is how windows elsewhere already show positions, with whole minutes because the old field held whole minutes too. The file stays as signed DDMM, so other readers and older files keep working. The conversion happens only at the edges: on reading, a line that parses as an angle becomes the hemisphere form, and on saving, the field turns back into a signed DDMM number.

For this I need shared helpers in the coordinates code:
- `hemisphereText(angle, latitude, wholeMinutes)` for display.
- `ddmmText` for the file line, which cuts the fractional minutes.
- `angleOfText`, which accepts the hemisphere form, the degree-symbol form with a sign, or a plain signed DDMM number.

`angleText` itself has to put a single sign in front, so that the joined form is a number again. The minutes in the helper should also carry into the degrees when they round to 60.00; otherwise a text like "09°60.00'" would come out, and no field would take it back. `coordinateTextValid` and `requestedArea` then both rest on `angleOfText`. The validator and the confirm step therefore agree on what counts as a coordinate, and "5565" is still rejected for its 65 minutes.

There are several edge cases:
- A file line that does not parse as an angle should be shown exactly as it stands rather than dropped. The dialog then refuses it on confirm, as before. Saving does the same in reverse.
- A hemisphere letter combined with a minus sign contradicts itself, so `angleOfText` should reject it.
- Stray blanks and lowercase letters should be tolerated.
- An angle of exactly zero gets the W or S letter, because the test is `angle > 0`. It still reads back as zero, so no harm comes of it.
- Whole minutes truncate the fraction, as the old four-digit cut also did. Round-tripping through `requestedArea` rounds to grid cells, so that is acceptable.

The existing tests that expect "5500" or "1538" in the fields need to change to "55°00'N" and "15°38'E". The save-and-read test should now expect the hemisphere form after reading, while the file bytes it writes stay the same.

New tests should place a small grid in each quadrant: south-west, north-west, just south of the equator in the east, and past 180 east. For each, every field should pass validation, `requestedArea` should return exactly columns 1 to 20 and rows 1 to 10, the first four file lines should be the expected signed DDMM numbers, and reading the file should reproduce the fields. On the coordinates side, tests should check the number, display and field forms for each hemisphere, the carry at 60 minutes, and a handful of texts `angleOfText` must refuse.